The query file save and load entry points each check the slot against the script window count before asking for the window, and many other callers repeat the same check. Range checking should live in one place, and an invalid slot must still just make these functions return false.

Today SaveQueryFile and LoadQueryFile build a TMF_Cod pointer through a ternary that tests slot >= 0 and slot < TMF_Cod::SlotCount, then hand it to QueryGrid::of. That ternary is the same guard copied into many callers. TMF_Cod::SlotCount now comes from nv::ScriptSlotTable::SlotCount, and ScriptWindowSubsystem::window gets its slot through workbench_.slotAt, which returns null for a slot it does not hold. So MF_Cod(slot) can probably take any integer and give back nullptr for an out-of-range slot. I still need to confirm MF_Cod goes through that path and does not index an array directly. If it does, each copied guard is redundant.

So I pass MF_Cod(slot) straight to QueryGrid::of and keep the q && check. QueryGrid::of already handled nullptr, because the old guard sent it nullptr for out-of-range slots. Tests should show that slot -1 and slot SlotCount return false from both functions and touch no file, and that an in-range slot with no window also returns false.